The "Start automatically at logon" menu item registers or removes the logon task from inside the window, outside the task service. When that fails, the user is not told why, and the check mark can disagree with the real setting. The service should own this switch. It should keep the administrator's enforced task's own logon start, report failures as warnings the window can show, and leave the saved setting as the truth the menu reflects.

Right now the service header declares a three-string Lang helper taking a section, a key and an English default, plus a header-level constant for the managed-task text. The window's autoRun OnClick calls its own RegisterLogonTask with the checked state and shows nothing back. I want a SetStartAtLogon(bool) on the service that returns a TCommandResult. The window then sets the check from Config.AutoRun, shows the result's Text when it is not Ok, and shows each warning. So the menu never claims a state that was not reached. While touching the header I am switching Lang to take a TLangKey, pulled in through system/LangLookup.h. I am also dropping kManagedTaskText, probably in favour of a key in that table. That way every string the service reads comes from one list the language-file test can enumerate.

Edge cases: turning the switch off while the administrator's task is on must not delete that task's logon start. The menu item is hidden then anyway. A failed create or delete must leave Config.AutoRun unchanged. Tests should pin the on and off outcomes, the preserved policy task, and that failures come back as warnings with the setting left intact.